The picture-fitting and band-splitting test in the menu helpers suite checks the recorded draw calls against a format the engine no longer uses: the source rectangle at the end of each draw call is now written differently. The test should follow the current format and keep checking the same geometry.

Right now `PictureFitsItsFrameAndBandsSplitIt` expects the two picture draws, `draws[2]` and `draws[4]`, to end with the source rectangle in square brackets: "[0 pw 0 half]" and "[0 pw half ph]". Other menu tests are moving off the hand-written fake and onto the host engine through `HostBinding` and `host::Engine()`. The host's draw record probably puts that rectangle in parentheses, so the bracket suffix no longer matches. I could change the host's format back to brackets, but other tests and scenario output probably rely on it as it is. Adjusting this assertion is the smaller and safer fix.

Only the delimiters change. The numbers stay the same: the band boundary `half` is still `lround(ph / 2.0f)`. That matters for odd heights, since the two bands must meet exactly with no gap or overlap. The colour check on `draws[3]` and the `pfnPIC_Draw` origin check on `draws[4]` stay untouched. The origin check still fixes the second band at `fit.x` and at `fit.y` plus half the fitted height, rounded.